Starting the orientations' sphere and the surface's sphere each on a separate background thread makes them build at the same time, competing with the simulation workers. They should instead be built one after the other, orientations first, from a single request that names both densities. Whichever sphere is not needed should be skipped or dropped.

Today each prebuildSphere call fills a Prebuilt slot and starts its own std::thread. takePrebuilt calls finish, which joins that slot's thread. So in structureRun, right after startWorkers, up to two extra threads build spheres in parallel with the workers. I want one builder thread that handles the orientations' density and then the surface's, with 0 meaning none. The first sphere should be usable as soon as it is done. For that reason takePrebuilt cannot simply join the thread, because a join would also wait for the second build. Each slot instead gets an atomic ready flag that takePrebuilt waits on with acquire ordering. The thread and the thread_local building flag move into a Prebuilder that owns both slots. Its clear joins the thread, then frees every slot.

When the keys do not match, takePrebuilt now only marks the slot free and returns false. Its leftovers are freed later by clear. The structureRun call site and the test need updating. The test should prebuild densit+1 then densit, build another density in place meanwhile, and check that the taken sphere equals one built in place.